Drawing text with an image font in software mode is slow. Every call re-runs the per-glyph, per-layer work: each glyph of each layer is tinted pixel by pixel and blended separately, even when the same label is drawn in the same colour every frame. Software-rendered UIs should be able to redraw repeated strings far more cheaply. The result must still look the same as drawing glyph by glyph, allowing only small rounding differences in the blends. The reported width must be unchanged. Nothing stale may be drawn after the font's layers change, for example when the scale changes.

Today DrawStringImpl gathers glyph draw commands per layer and blits each glyph from the layer's scaled image with the colour applied as a tint. On a MemoryImage destination that means a per-pixel tint and blend for every glyph of every layer on every call. Font text in a UI repeats heavily: the same strings in the same few colours, frame after frame. The cost is redundant work, not a correctness bug.

My plan has two parts. First, when the destination is a MemoryImage that is not hooked to the 3-D screen, and the draw is not the float path, I compose the whole string once into its own picture. The key is the text plus the colour, and the entry keeps the bounds relative to the pen and baseline, along with the measured advance. Later draws of that text and colour become a single blit with colorizing switched off, and they return the stored width. Second, ActiveFontLayer keeps up to three tinted copies of its scaled image, keyed by colour and by the source's mBitsChangedCount, so composing a new string still skips the per-pixel tint. I considered caching only the tinted glyph images, but that still leaves one blend per glyph per layer. Caching whole strings removes most of the work for the common case.

There are edge cases to handle. Callers that ask for theDrawnAreas need per-glyph rectangles, so they skip the cache lookup. Destinations that CanCompose rejects keep the old path. The cache needs limits, a count and a total pixel budget per font, with least-recently-used eviction. PrepareLayers runs whenever the font is rebuilt, for instance by SetScale, so it must clear mComposedStrings, or old pictures at the old scale would be blitted. Because composing blends layers into an intermediate picture before blending onto the screen, the result can differ by a few units from sequential blending. That is acceptable, but it has to be bounded. The header also needs GetComposedStringCount so the test can observe the cache.

The test should use a font with a half-transparent shadow layer offset beneath the face, drawn twice in a semi-transparent colour onto a noisy background, with the clip rect reset between calls. It checks that one entry is created and then reused, and that both calls report a width of 32. It also checks that the result matches, within 3 per channel, a glyph-by-glyph draw routed through a non-MemoryImage wrapper that forwards Blit. It confirms that pixels actually changed. Finally, it checks that SetScale(2.0) gives "A" a width of 16 and empties the cache.